The error-message returns in CalcPlanet are wrapped by hand in a way the project's automatic formatter would lay out differently. Other sources are being brought in line with the formatter as well. Formatting this file the same way keeps later formatter runs from rewriting it and keeps real changes easy to review.

In CalcPlanet, two calls to WriteShortString are wrapped with the string concatenation continued under the opening parenthesis. One is the sidereal-mode range message ("is outside 0..22"). The other is the "Swiss Ephemeris failed for object" message. The formatter instead breaks right after the call's opening parenthesis and puts err and the whole concatenation on one continuation line. The other files in the same sweep get the same kind of change: aligned trailing comments, short function bodies put on their own lines, and parameter lists re-wrapped. So this looks like one formatter pass over the project, probably with a changed column limit or style setting.

I am doing this by running the formatter, not by adjusting the lines by hand, so the output matches what the tool produces. Behaviour stays the same. The message text, the conditions (IsValidAyanamsaMode, ret < 0 with an empty serr) and the return values are untouched. The existing CalcPlanet tests should still pass as they are, and a formatter check run after the pass should report this file as clean.